The rider's ground pass now asks the landscape for heights four points at a time, and it should get normals four at a time as well. That only holds if the four-point normal query gives exactly what the single-point query gives for each point, bit for bit. Today nothing checks this. It needs checking for points anywhere in the box, on knots and cell edges, near the box edges where the neighbouring sample points can fall outside, and for NaN. It must hold on flat, sloped and bumpy ground, over several cell sizes, and in every rounding mode. The landscape tests also repeat the same world-loading boilerplate in several places, and that should be tidied up.

The landscape tests already check that the four-point height query matches the single-point height query. That test builds a WorldWriter header over a box placed off the origin, attaches a SmallLandscape with those bounds, and loads the bytes. The test for cells too wide for the weight table repeats the same seven lines with its own box. The batched ground contact in RiderBody::GroundContact now asks for normals four at a time, so the four-point normal query, LandscapeNormalsAt, needs the same guarantee the heights have. The rider fixture compares the whole ground pass against a one-by-one loop, but a mismatch there would be hard to trace back to the normals. I want a focused check here.

First I pull the loading into two fixture helpers. LoadOver takes a height function and a box. OffOrigin gives the box the heights test already uses: from -0.25 to 0.75 of the extent in x, from 0.125 to 1.125 in y, and 0 to 100 in z. LoadOver uses EXPECT rather than ASSERT because an ASSERT inside a void helper only returns from the helper. For that reason the callers keep their own ASSERT_TRUE(LandscapePresent()) so a failed load stops the test. Both existing tests switch to these helpers, and their checks stay as they are.

The new test loops over Bumpy, Ramp and Flat ground and over extents of 360, 97.3 and 4.1e4. I leave out the 3.6e37 extent the heights test uses. With cells that wide, the side offset is probably huge, and that case belongs to the overflow test, not this one. For each grid I take step as the cell width times 10/512. I take that to be how far the normal's side samples sit from the point, though I still need to confirm it against the normal code. Points are mostly uniform in the box. The special kinds are: exactly on a knot in x, just above a knot in y, one step past a knot, one step short of a knot, within two steps of the left edge, within two steps of the top edge, and NaN in every fortieth round. Each height comes from LandscapeHeightAt and is passed to both queries, so only the normal computation is compared.

The comparison is memcmp on the Vec3. That catches a differing sign of zero or a NaN that a float equality would hide or reject. The failure message prints the extent, mode, point and both normals. I run all four rounding modes because the batched code may order or fuse operations differently, and rounding direction is where that shows up. I restore the previous rounding mode and unload the world after each extent.

The edge cases matter most where the point to the left, or the point ahead, falls outside the box. The batched path may handle those lanes differently from the in-box ones. To be sure they are really exercised, I count rounds whose first point lies within a step of minX or at or past maxY minus a step. I expect more than 100 of them per mode, so a later change to the distributions cannot quietly drop that coverage.

The test has to pin down exact equality for every lane, including lanes whose neighbours are outside the box and NaN lanes mixed with ordinary ones in the same call. It should also fail if a batch of four spread over different cells gives any lane a result different from asking about that point alone.